Comparing two pictures side by side shows their measurements but leaves out the texts and arrows written on each picture. The comparison also treats two polygons with the same kind, start, end and size as identical even when their corners differ. Both pictures should show their own annotations, and polygons that differ in shape should count as different.

In CompareView::refresh I set each side's picture and measurements on firstImage and secondImage, but nothing passes the annotations along. Pictures can now carry texts and arrows, so the comparison hides something the analysis page shows. The first side takes its annotations from first->pictureState(), the same state it already feeds into PictureComparison::Side. The second side takes them from secondSetUp, so each side shows the notes that belong to its own set-up. Annotations only sit on top of the picture and do not change any temperatures, so the difference image needs nothing new.

CompareView::missing counts a measurement as present in the other list when kind, start, end and size all match. A polygon or freehand shape can agree on all four and still have different corners, so a changed outline would go unreported. I add corners to that check. For shapes that are not polygons the corner lists should match anyway, probably both empty, so their results stay as before. A test should pin down two polygons that differ only in their corners being reported as missing, and it should check that each side's annotations reach its widget.